Numbering an invoice or a return at print time must stay fast on a plant with years of documents. The step that checks no other document of the same company already holds the number has to find it through an index, for outgoing invoices and for customer returns alike, and never read the whole table. Today nothing guards this. A query rewritten without an index, or a schema that lacks one, would still number correctly and pass every test while getting slower year after year. I want a test that fails whenever numbering reads a document table in full.

The numbering tests cover correctness: drawing the number under the lock, reserving it only when printing, never issuing the same number twice, and skipping numbers that end in six zeros. None of them says how the documents are read. A full scan of NOTA_SAIDA or NOTA_ENTRADA returns the same answer as an index lookup, so the existing tests cannot catch a regression that only shows up on a large production database. The small fixture data would never make it visible by timing either.

Timing a large dataset would make a flaky, slow unit test, so I want to ask SQLite itself. The fixture connection exposes its native handle through db.Connection().Native(). I can walk every statement still prepared on it with sqlite3_next_stmt, collect their texts, and run EXPLAIN QUERY PLAN on each, keeping the detail column (index 3). This checks the real statements that NumeroNaImpressao and devolucao::NumeroNaImpressaoDaDevolucao issue, not copies of them in the test. That matters, because a copied query would drift from the real one. The catch is that only statements the query layer keeps prepared are visible. If it finalizes them after use, the list would be empty or partial. The positive assertions guard against that: if no plan shows a search by index on (CODIGO_EMPRESA=? AND NOTA_SAIDA=?) and none on (NUMERO_NOTA_ENTRADA=?), the test fails rather than passing vacuously. Plans that fail to prepare are skipped, not treated as errors.

For the scenario, I number an outgoing invoice with NumeroNaImpressao(NotaSaidaNumerada(), 101, 1, true) and expect 42. Before that, I insert an incoming invoice (sequence 501, number 9001, company 1) and a return pointing to it with situation 'A'. I open a query joining devolucao_cliente and nota_entrada the way the return printing probably does, and number it with PelaConfiguracao off and a callback that accepts the number. I expect 43. Pinning both values also confirms that the two paths really ran before I inspect their plans.

Beyond the two required index searches, I assert that no plan step starts with "SCAN ". A "SEARCH ... USING INDEX" step passes. The exception is any step that mentions NOTA_SAIDA_SEQUENCIA. That table holds one row per company, and its lock writes no row, so scanning it costs nothing and forbidding it would only make the test brittle. The check uses rfind at position 0, so it looks only at steps that begin with SCAN, not at the word appearing elsewhere.

What else might need to change is the schema the fixture builds. If the index on company and invoice number, or on the incoming invoice number, is missing there, or if the queries in the numbering code are written in a way the planner cannot use, the new test fails. That needs a look in the numbering and return-number code and in the schema script. The test file also needs sqlite3.h, the db Query header, the return-number header, and the standard algorithm, string and vector headers.

The test should pin down that both paths run and return 42 and 43, that each uses the expected index lookup, and that every other statement the connection holds avoids a full scan. Anyone who later adds a query to numbering that reads a document table in full gets a failure that names the offending plan line.